The check-box label test still opens the GUI pack through the old loose macros for the pack name and its password. The rest of the game and its tests now get these from the grouped resource settings. This test should do the same, so that a single source names the GUI pack.

The test builds the pack path from TEST_BINARY_DIR plus "/run/" plus C_NAME_PACK_GUI, and sets the pass with C_PAS_GUI, before it makes a LabelledCheckBox. Everywhere else, the callers that open the GUI pack are moving to Resources().guiPack and kGuiPackPassword: the screen controller, the board, the player panel, the benchmarks and the other window tests. If this test stays on the macros, it keeps them alive. It could also drift from what the game really loads if the two ever differ.

I'll make the smallest swap: the same path concatenation and the same ZipSetCurrentPack/ZipSetCurrentPass calls, reset to nullptr afterwards, with only the name and password sources changed. I won't turn this into a PackSelection scope, even though the other tests use one, because that would change how the test is built. The includes probably already cover Resources() and the constant, but that needs a look. The test itself should still pin down that the box toggles and draws its label beside the box.